The output-recovery probe waits only twenty seconds each for the audio output to disappear and to come back. When the harness stops the sound server and its helpers and starts them again, that takes longer, so the probe exits with 1 too early. The wait needs to cover a full restart.

Today the probe polls the output, reopening it four times a second, and exits with 1 if the output never goes away or never returns within kPatienceMilliseconds. That constant is 20000, and the header comment says twenty seconds. The harness stops the sound server and its helpers and then starts them again, and each of those steps probably takes a few seconds. Added together, the vanish-and-return cycle can outrun twenty seconds. When it does, the probe reports 1 even though playback would have come back on its own.

I'm raising the constant to 60000, a minute, and keeping a single patience value for both phases. Splitting it into separate waits for "gone" and "back" isn't needed here. I'll add a comment explaining why it is this long, and update the header so it reads "within a minute each". Exit codes 0, 1 and 2 stay the same. A test should check that a full stop-and-restart still ends in "back" with code 0, and that an output which never returns still gives 1, now only after the minute.